Checking an end tag against the innermost open element always runs a chunked search of the name for white space or quotes. That search first loads its masks, which is wasted work for the short names most end tags have. Short names should be checked more cheaply, with exactly the same results for every name, long or short.

In `XmlReader::innermost_name_is`, once the name's bytes match and the byte after them is white space or `>`, I call `find_any_of<' ', '\t', '\r', '\n', '"', '\''>` on the name. If none of those bytes turns up, I return true. That search works in chunks and has to load its masks before it looks at anything. End tag names are mostly short, so for them the setup costs more than the scan itself. I plan to add a small helper in the anonymous namespace. For names of at most 8 bytes, it walks the name a byte at a time using `is_xml_white_space` and `is_quote`. For longer names, it falls back to the same chunk search. The call site then just negates the helper.

The bytes tested have to be the same on both paths. That holds only if `is_xml_white_space` and `is_quote` cover exactly space, tab, CR, LF, `"` and `'`, which I should confirm. The later steps (`find_white_space`, `closes_every_quote`) stay as they are. Existing tests already cover a short quoted end tag name. I'll add one whose name runs past 8 bytes and contains a quote, so the chunked branch is exercised too, and pin down its exact mismatch message and byte offset.